When the interior worker cannot read one of the aircraft's object files that is actually there, for example because an allocation fails partway through the cockpit object, it still produces a cut without that object's controls. That incomplete cut is then cached, so every later load reads it back and the cockpit controls stay missing until the pilot clears the cache by hand. Such a cut should still be installed for the current session, but it should not be cached, and the log should say why in one INFO line. The next load should cut again in full, and that complete cut should be cached.

At present the worker reads the .acf and its objects, and for each object that fails it logs an INFO line, "dirt: cannot read <path>". It then builds the cut from whatever did read and writes that cut to the cache, the same as it does for a whole cut. The cache is probably keyed on the aircraft's files rather than on how the read went, so the next load finds a key that matches and installs the partial cut from the cache. The read failure was a passing one, such as a failed allocation, but the missing controls last across sessions.

There are two other ways to handle this. I could fail the whole cut, but then the pilot loses the interior for this session over one object. I could also make the cache key depend on the read result, but a key says what the aircraft is, not whether this process managed to read it. The simplest correct approach is to record on the cut that a file which exists could not be read, as an `unread_files` flag on `InteriorCut`. The worker then skips the cache write when that flag is set and logs once: "INFO dirt: the cut is not cached: a file of the aircraft could not be read". The cut is still installed. This needs no WARN, because the "cannot read" line already names the file.

The flag has to separate a file that is absent from one that is present but unreadable. A missing object is a real fact about the aircraft, so a cut made without it can be cached as before. Only a failure on a file that is there should block caching. An unreadable .acf gives an empty cut that says nothing about the aircraft, so it should set the flag too and should not be cached. A sibling end-to-end test covers that case with a FIFO, a link to /dev/zero, and an oversized file. For a whole cut, `cut_interior` must leave `unread_files` false; the new test asserts that before it relies on it.

In the failure-injection test `WorkerFailuresAreReportedOnce`, there is a branch where the interior still installs. There I want to check each of Glass_Exterior.obj, Cabin.obj and Cockpit.obj: if the log says that file could not be read, the "not cached" line must appear exactly once. In that same case, "dirt: the cut cached at " must not appear and the cache directory must be empty. I will add a small `cache_files()` helper to the fixture that lists the cache directory and tolerates its absence through an error_code.

I also want a focused test. It steps the allocation probe through the worker's allocations on other threads, one failure at a time, until the log shows that Cockpit.obj could not be read. For that load I check the following: the interior is present, there are fewer controls than in the whole cut, the whole cut's summary note (the last note, containing " interior objects read: ") is absent, the not-cached line appears once, there is no WARN, and there are no cache files. If the probe is still armed when the worker has finished, I fail the test, so the loop cannot run forever. The test as a whole also fails if no allocation ever hits the cockpit object.

The same test then covers the next two loads. The second load must cut again: it logs "interior installed (" once along with the full summary, has every control, caches once, and leaves exactly one file. The third load must install that cut from the cache with the full control count. Together these show that a partial cut recovers on the very next load, and that the whole cut is the one that gets kept.